The "CLOSED" sign fades in once it is placed and then stays fully opaque. It sits over the heads of patients in the front beds, so while a patient lies under it the sign covers that patient's outbreak ring, money and face. Players lose cues they need to act on. While a patient in bed lies beneath the sign, it should turn mostly see-through, and it should go back to full opacity once nobody is under it. The slow fade-in when the sign first appears should stay as it is.

Right now CClosedController::update only raises alpha by 0.01 per tick until the sign reaches 1.0, and it refreshes the card text. Nothing lowers the alpha again, so the sign can only ever be opaque. I want a target alpha instead of a fixed ceiling. The target is a low value, which I'll name kOverPatientAlpha at 0.3 in the header, while a patient is underneath, and 1.0 otherwise. Rising keeps the gentle 0.01 step, clamped so it never overshoots the target. Falling has to be quick, because the whole point is to uncover cues, so it steps down by 0.1 per tick and clamps at the target.

The overlap test, overPatient, compares the sign's current frame rectangle from getX and getY, getSirka and getVyska with each live patient entity in the collection. It only considers patients whose phase is kPhaseInBed, because a patient walking past shouldn't make the sign flicker. The patient's frame box alone isn't enough, since the outbreak ring reaches beyond it to the left and above. So I grow the box on those sides by CMapEntity_PacientClass::kRingRadius plus 3 pixels. I'll use a dynamic_cast over the collection, as other controllers do. Killed entities are skipped, and so is the case where the sign has no frame or no collection.

This needs Frame.h, the patient class header and <algorithm> for std::min and std::max. Tests should cover three things. With a bed patient under the sign, the alpha drops to kOverPatientAlpha and stays there instead of climbing back. With no patient, the sign fades up to 1.0 at the old slow pace. A patient not in the bed phase, or one just outside the expanded ring box, leaves the sign opaque.